On a light-string sign only a few dots high, the rendered text is unreadable. Capitals never reach the top dot row, which stays dark, and the letters come out squashed. Text should use the full height of the dot rows so that small signs stay legible.

Right now renderLine assigns the component's Font to the line canvas and calls SetHeight(fontH_) with a positive value. A positive height there probably means a cell height that includes an internal-leading allowance, so the face it picks is a pixel or so smaller than the rows allow. On a sign five dots high, losing one row leaves the top row unlit and the glyphs mangled. What I want is the largest face whose full cell, ascent plus descent, fits within fontH_. I'll request the em size as a negative height, starting at fontH_. While TextHeight(text) is still greater than fontH_, I'll step the em down, stopping at 1.

I'm not using a fixed correction factor because leading varies by face and size, and measuring the actual TextHeight is reliable. The loop is bounded by em > 1, so a tiny fontH_ still ends. Measuring with the real text is fine because cell height barely depends on the characters.

A test should check that, on a five-row sign, a capital lights the top row, and that the measured height never exceeds fontH_. The width measurement and line_.SetSize still run afterwards with the final font.